Classifying the gauges for one month, or for stations versus months, is one opaque call today. It takes a raw column-major pointer with a row capacity, a long list of loose integer flags (MONTH, IPATCH, ISHIFT, IPRINT), and output streams. It writes the whole report and console lines as a side effect, bumps a caller-owned outlier counter array, and works in hidden static scratch storage. Callers and tests cannot get at the results as data, cannot run two classifications independently, and cannot check the report apart from the computation. The classification should return its results as data, with reporting and counting done as separate steps.

Right now gog takes a float pointer with LD, NROW and NSTAT, the labels, and a set of integer switches. It forwards everything to prescn along with a function-local static ClassifyWork from classify_work(). prescn does the arithmetic, printing and JCOUNT updates all at once. This file also holds static helpers for the report: month_heading builds the "OUTPUT FOR MONTH" layout, and line_items reuses a static item vector sized for the longest line. Tests that want the DST values have to read them out of the global work afterwards. Because the mutable scratch is hidden and shared, and computing is tied to formatting, none of this composes.

I'm making gog a pure producer. It takes the caller's ClassifyWork, a CFMatrix view, IFIRST, and typed Analysis, Patched and Shift values, and returns a Classification. That holds the dimensions, the analysis, a copy of the values, the prescreen result (intact years and outliers), the biplot and the groups. I copy ZOR column by column into a flat vector so the report can print the data later without holding onto the caller's buffer. prescn now gives back NYEAR instead of printing, and classy fills in the biplot and groups. JCOUNT turns into add_outlier_counts, which adds one per outlier at index gauge - 1. This relies on gauge being 1-based, which the Outlier comment says it is. The layouts go to the new report file, so month_heading, line_items and kMaxLineItems leave this file.

Other parts need to follow along. prescn and classy must return data instead of writing it, the driver has to call write_classification itself, and callers have to own a ClassifyWork. Tests should check that the full report and console text come out exactly as before, for the diagonal month, the stations-versus-months NaN case and the shift case. They should also check that DST in a shared, caller-given work matches between the unshifted and shifted runs.